Reading keywords from an XMP sidecar becomes extremely slow when a value holds many entity references. A sidecar from a card can carry megabytes of `&lt;`, `&amp;` and similar text in a single `rdf:li`, and merging keywords into it takes a long time because the work grows with the square of the text size. Resolving entities should take time in proportion to the text.

The results must not change. Each of the five predefined XML entities is resolved exactly once. An escaped reference such as `&amp;lt;` reads as `&lt;`. Bare ampersands, unknown names and character references are left as they are.

Today `unescape_value` copies the text and calls `replace_all` five times, once per predefined entity, with `&amp;` last. `replace_all` finds each occurrence and calls `std::string::replace` in place. Every replacement shrinks the string and shifts the whole tail left. A value dense with references therefore costs roughly the number of references times the length of the string. With hundreds of thousands of references in a few megabytes, that is quadratic, and merging keywords on such a sidecar becomes unusable.

The obvious fix is to keep `replace_all` and have it build a fresh output string instead of replacing in place. That would still mean five passes over the text. It would also keep the subtle dependence on ordering, where `&amp;` must come last so that `&amp;lt;` does not become `<`. I would rather write one left-to-right pass. It finds the next `&`, copies the run before it, and checks whether the rest of the text starts with one of the five references held in a small table. If one matches, it emits that character and skips the whole reference. If none matches, it emits the `&` alone and moves on by one character.

I need to convince myself that this reads the same as the old kind-by-kind order. References never overlap, since each begins with `&` and ends with `;`. Whatever one resolves to cannot complete a later reference. It is either a single character other than `&`, or an `&` the pass has already moved past. So `&amp;lt;` still yields `&lt;`, and `&&lt;` yields `&<`. Text without a semicolon, `&LT;`, `&nbsp;`, numeric references and a trailing `&` all pass through untouched, as before. After the loop, the tail following the last `&` is appended, and an empty input returns empty. I will write this argument as a comment above the function. `replace_all` then has no remaining use here and can go.

The tests should pin both properties. A table test on `unescape_value` covers each of the five entities, escaped references, bare ampersands beside references, references inside surrounding text, the pass-through cases, a trailing ampersand, plain text and empty input. Whether `unescape_value` is reachable from the test through the header still needs a look. A second test runs `merge_keywords` on a sidecar whose value is 3.6 MB of `&lt;&amp;` and checks that `Paris` is added. It also checks that this finishes in under five seconds, a bound loose enough for slow builds. That test needs `<chrono>`.